The readsb fallback test is flaky. For cases that should not fall back to dump1090, it checks the readsb run count right after the logs are checked, and it sometimes sees fewer than four runs. It should check the fallback and non-fallback cases reliably, without depending on timing.

Right now the test asserts `world.runs("readsb") >= 4` equals `!c.fallsBack` in a single immediate check. In the non-fallback cases the supervisor logs the fourth readsb start before the fake decoder records its run. The test can therefore observe the log it was waiting on while the run counter still reads 3, and the check fails at random. In the fallback case the count should settle at exactly three, because the supervisor switches to dump1090 rather than starting readsb again.

I am splitting the check by case. When falling back, I assert the count is exactly 3, which is stricter than the old "not at least four". When not falling back, I poll with the existing `eventually` helper for up to 20s until at least four runs appear, and print the actual count on failure. I would rather poll in the test than reorder logging in the supervisor, because the order of start-logging and run-recording is a property of the fake, not a bug. A comment in the test records why the wait is needed.